The browser's launcher for the extension host is about to get a sibling: a rule compiler process that also has to be found and run. Today the logic that finds the host lives privately in this file. It checks FENDREL_EXTENSION_HOST, then the host next to the running executable, then the built-in path. The compiler would need a copy of it. Each blocking call also handles interrupted system calls in its own slightly different way. I want both helper programs found by one shared rule, and signals handled the same way everywhere, with no change in which host is picked.

Right now `extensionHostPath` reads `FENDREL_EXTENSION_HOST`. If that is unset or empty, it asks a private `directoryOfRunningExecutable`, which does a readlink of /proc/self/exe, for the folder and tries `kHostProgramName` there with `access(X_OK)`. If that fails, it falls back to `FENDREL_EXTENSION_HOST_BUILT` when the build defines it, and otherwise returns the path next to us anyway. The compiler process needs exactly this order with its own variable and program name. So I am moving the lookup into the shared browser files as one function that takes the variable, the program name and an optional built path, and declaring it in BrowserFiles.h. This file then calls it with `nullptr` when no built path exists.

I am checking that the order survives the move. With the helper, the path next to the executable wins when it is executable or when no built path is given, and the built path is used otherwise. If readlink fails, the old code produced "/" plus the name, and the helper also yields "/" plus the name, because the empty string's rfind is npos and it takes an empty prefix. I prefer one shared function over a second copy, since the comment on the helper documents the rule once for both programs.

The interrupt handling is uneven. In `collectOutput`, a poll that fails with EINTR does not break. It falls through to inspect `revents` as if poll had answered. A read that fails with EINTR skips that descriptor for the round. `runExtensionHost` spins waitpid in an empty while loop. A shared retry helper in SystemCalls.h, probably meant to repeat the call while it fails with EINTR, makes each of these one call. After it, any negative result is a real error, so the poll check becomes a plain `ready < 0` break. A retried poll reuses the timeout already computed for that round, which is capped at 1000 ms, and the outer loop still checks the deadline, so the time limit still holds. The other files get the same treatment: the folder lock's flock, the byte counter's read, and the host's and log's write loops, which now share a write-all helper.

Tests should pin the lookup order. The environment variable wins when it is set and non-empty. An executable next to the running program wins over the built path. The built path is used only when nothing executable sits beside us. The host should still be killed and reaped after a timeout, and its output should still be collected in full.